The same "whole number out of a table value, zero for text or bytes" helper is written out separately in several places: order items reading, the paid-notes report, keyed lookups, value display and the column binding. Keep one shared definition so these stay in agreement and new code has one helper to use.

Today this file has its own anonymous-namespace `number()` that reads an int64 out of a `tables::Value` variant and returns 0 otherwise. It is used in `placeItems` to pull the deliverer and service number from each row before calling `orderKey` and `taken`. Identical copies exist as `wholeNumber` in keyed lookups, a static `NotasPagas::number`, another `number` next to `displayValue`, and `detail::asInt` in the column binding. The fix is to lift `asInt` out of `detail` into the tables namespace beside `Value`, since it belongs with the variant itself. Then every caller, including this one, uses `tables::asInt` and the local copies go.

The semantics have to stay exactly the same. An int64 passes through, and a QString or QByteArray gives 0. The deliverer is still truncated to `int32_t`. Because the deliverer and number this file produces are unchanged, `orderKey` results should not change either. The paid-notes report also drops its private `orderKey` and now includes the order items reading header. There it should probably get the shared `orderKey` from that header, which still needs a check. A small test should pin `asInt` to return an int64 as is and 0 for text and for bytes.